The check that a blurred picture edge fades into what lies beneath sits in the picture-drawing tests, far from the test that pins down the gradient mask's rings, even though its expected pixels are computed directly from that mask. A reader studying how the rings darken cannot see what they are for, and a change to the rings would break a test that looks unrelated. I want the ring expectations and the blurred-edge blending described and checked together in one test, with its comment saying both, so the mask and its one visible use are understood as a single behaviour.

Today the mask test in PictureEffectsTest walks a table of sizes, ring counts and shapes and compares each pixel's red value from GradientMask against the rule: darken from 227 by one ninth per ring, stop where the shrunk box is empty, keep the last column and row white and, on an ellipse, the corners. Separately, a test in PictureDrawTest draws testPicture(40, 30) at 100, 100, 400, 300 into a 60 by 50 image twice, once plain and once with an edge argument of 0. For every pixel of the 40 by 30 picture at offset 10 it expects the plain pixel where the mask from GradientMask(40, 30, 9, 0) is zero, and otherwise blend(kBlue, p, m). It also expects kBlue at three probes around the picture.

The blurred-edge test has no expectation of its own; it is the mask's rings read back through drawing. Keeping it among the other drawing probes hides that dependency. So I am moving its body unchanged to the end of the ring test, renaming that test so it covers both, and extending the comment above it with one sentence on the blurred edge fading into what lies beneath while the inside stays as drawn. I prefer this to leaving the test where it is with a comment pointing at the mask test. A single test states the rule once and fails in the place where the rule lives.

Order inside the merged test matters a little. The pixel comparison uses ASSERT_EQ so that a broken blend does not flood the output with 1200 failures. Putting it after the ring table means that aborting there no longer skips the ring checks, since by then they have already run and reported. The trailing probes stay as EXPECT_EQ.

The probes need care. (49, 20) lies in the picture's last column, (20, 39) in its last row and (9, 25) one left of it. All three should still be the blue beneath. The existing comment calls them the untouched last column. I am keeping it as it stands, since the body moves unchanged. The m == 0 branch covers the inside, where the drawn pixel must match the plain drawing exactly rather than a blend with zero weight.

Nothing else should need changing. The helpers the moved code relies on (draw, picture, testPicture, blend, kBlue) are already used in this file. I still need to confirm they are declared before the mask test, since that test now sits earlier in the file than the code it absorbs. The PictureDrawTest suite loses one test and keeps the rest, such as the hearts, shadows and unknown-shapes test.